Code inside namespace brivon still spells out brivon:: on its own names, for example brivon::Program in this test helper. That qualifier is redundant noise that makes lines longer and inconsistent. Drop it wherever code already sits in the namespace, without changing any behaviour.

This test helper header declares kTenBytes as a brivon::Program. Its fixture's Open takes a const brivon::Program& and passes it to ScreenProgrammerDialog::SetProgram. The other touched files (WindowPrompts, MainFrame, ScreenProgrammerDialog, the journey test and the MakeSequence helper) sit inside namespace brivon too, so the prefix adds nothing there. A sibling test file opens namespace brivon, and this header is probably the same. I'll confirm that before removing the qualifier, because if the code is outside the namespace the unqualified Program won't resolve.

The alternative would be a using-declaration. I won't use one, since a using-declaration in a header leaks into every file that includes it. Plain unqualified names are cleaner inside the namespace. The edit is purely textual: the byte values in kTenBytes and the Open signature stay as they are, and I'm not touching SetProgram's behaviour. No new test is needed. The existing dialog tests compiling and passing unchanged is the check, along with making sure no other Program type in scope shadows brivon::Program.